The engine's test suite and callers still use names from an older message-posting scheme. The engine's background threads are called "service threads", and the test host counts what it hears by message numbers such as "start next task" or "scan auto dir". Yet the engine now talks to its host through plain method calls, and one path still sends a numbered job-finished message. These names no longer say what the code does, and that makes the tests harder to read. The names should match the direct-call design, with the tests checking the same behaviour as before.

Right now the engine tests get the thread object from `m_pEngine->Services()` as a `CServiceThreads&` and start it with `StartServiceThreads()`. They count host activity with `m_host.CountOf(kMsgScanAutoDir)`, `kMsgScanManDir` and `kMsgStartNextTask`. The host interface already has real methods: `JobFinished`, `StartNextTask`, `ScanManualFolder` and `ScanAutoFolder`. The test host records each of those under a `kMsg*` number, so "message" is a leftover word. Only `CPrintEngine::RefuseOversize` still does `m_host.Send(kMsgJobFinished, kJobFailure)`. That is the one real use of the numbered scheme, so it should call `m_host.JobFinished(kJobFailure)` like everything else.

I'll rename the thread class and its start function to say they belong to the engine: `CEngineThreads` and `StartEngineThreads`. `CInkvaleCore::StartServices` has to call the new start name. I'll keep the `Services()` accessor as it is, so the tests change only in the type they bind. For the counters, I'll give the test host its own `EHostCall` enum with `kCallJobFinished`, `kCallStartNextTask`, `kCallScanManDir` and `kCallScanAutoDir`. That keeps the vocabulary next to the recorder that uses it. I could reuse the old `kMsg*` constants, but that would keep the tests tied to a message scheme the engine no longer speaks. Once `RefuseOversize` stops sending, those constants probably have no users left, and that needs a look. In the same fixture, `CMyEth` and `CMyCommu` become `CTcpLink` and `CMachineCommands`, and the engine constructor takes `CMachineCommands&`.

There is one behavioural detail. The test host's `JobFinished` calls `m_pEngine->ClearJob()` before it records anything. If the old `Send` path went through some other route, an oversize refusal now runs that queue step directly in tests. I should check that the oversize test still agrees with it. The job-taking helper scans for `kCallJobFinished` entries in order, so a refusal still counts as a finished job with its result.

The tests should show the same behaviour under the new names. Started threads should report `MonitorRunning()`, and scan-auto, scan-manual and start-next-task calls should each be counted at least once. The monitor should bring `m_nMachineOnline` to 1. With `m_bJobRunning` set, three `SchedulerTurn()` calls should leave the start-next-task count at 0, and one turn after clearing it should make the count exactly 1. The monitor offline/online and foreign-job polling tests only change the bound type, and they should pass untouched. I'm renaming the first test to `EngineThreadsTickAndEndOnClosing` so its name matches the class.